The sources of the command-line tool, the simulator and the link code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Option arguments are aligned far to the right. Brace initialisers and constructor initialiser lists are spaced and broken in different ways, and include groups are separated inconsistently. I want every file in the set reformatted to the project's automatic formatting style, with no change in behaviour, so that running the formatter afterwards produces no differences and future reviews show only real changes.

In this file, main builds a QCommandLineParser with six options: port, speed, bt-delay, home, time-scale and sim-fault. Each QCommandLineOption's description and, where it has one, value name are aligned under the opening parenthesis of the constructor. That pushes the text far to the right and makes several lines very long. The help loop in description() also builds each command line in one long expression. A blank line separates the Qt includes from cstdio. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines would pull in layout noise.

It is not only this file. The simulator's main, its pty helper, the fault name table, the Simulator constructor, the link recorder and the link header all show the same mix of layouts. So I format them all together with the formatter rather than fixing this one file by hand. Reflowing only this file, or only the longest lines, would leave the tree half-formatted and the next formatter run would churn again.

The formatter makes these changes. Continuation arguments get a fixed indent instead of alignment to the parenthesis. A long chained arg() call moves to its own line. Braced initialiser lists gain inner spaces, as in the parser.addOptions call. Elsewhere, constructor initialisers break before the comma, and one-line accessor bodies that are too long become full brace blocks. It also drops the blank line between the Qt and standard includes, so the angle-bracket includes become one block. I accept that because it is the formatter's settled output and fighting it per file defeats the point.

I need to make sure nothing but whitespace moves. In particular, the adjacent string literals in the speed, time-scale and sim-fault descriptions must still concatenate, and in speed before arg() is applied. Reflowing the speed description puts arg() on its own line, but it must still bind to the whole QStringLiteral and not to a fragment. The same holds for the "%1 %2" chain in the link recorder, where the two arg() calls keep their order. The escaped quotes in the help texts must stay intact.

Because behaviour should not change at all, the existing tests are the check: they should pass untouched. Beyond that, it is worth comparing the --help output of both the tool and veskor-sim before and after, character for character, since the option descriptions and the fault list are exactly the text being rewrapped. A final formatter run over the tree should report no further changes.